In the configurator, rows of "Поля" taken from the "Данные" catalogue cannot be edited or added today: the plain card refuses them and nothing else opens. Links ("DEP" rows) have the same gap. Fields and links should open in their own dedicated cards, the way "Объекты" already do, so the schema can be edited from the configurator. The plain grid should still refuse to delete these rows, because doing so would break the schema behind them.

Right now CatalogueRowsThatMakeTheSchemaOpenOnlyInTheirOwnCards expects the plain grid to refuse btEdit, btAdd and btDel for "Поля". Only "Объекты" get a dedicated card, TWinCardObj, and the plain grid refuses only btDel for them. The configurator builds its field and child-link grids as plain TWinTbl through AddGrid, so no field or link card exists to route to. I plan to give fields and links their own grid types and cards: TWinTblFld with TWinCardFld, and TWinTblDepChild with TWinCardDepChild. AddGrid becomes a template so each page can choose its grid class. Editing a field or a link changes what the sibling grids show, so after a change to the data I reopen the parent and child-link grids, or the field and parent grids, and keep the focused row. The table model now loads a layout's stored filters in SetTbl. That probably lets a picker fill in filter values before the grid opens, and the filters reload only when developer mode has changed since they were loaded.

The test should pin two things. First, for both "Поля" and "Объекты", only btDel is refused and editing and adding now go through. Second, CreateWinCard returns a TWinCardFld for the FLD object and a TWinCardDepChild for DEP, in the same way it returns TWinCardObj for OBJ. That requires including the field card's header. The screenshot tour also needs to capture the field card, a new field's card and the link card.